In the camera fuzz harness, the two mode values are declared as constants at the top of the file, far from the one call that uses them, and their names do not say that both modes use the full frame size. The values should sit where the camera is opened, with a short note on what each one selects.

The harness declares `single_mode` (0x211C) and `dual_mode` (0x301C) as file-scope constexpr values in the anonymous namespace. Their only use is the `c->open(dual ? dual_mode : single_mode)` call inside `LLVMFuzzerTestOneInput`. A reader sees the choice between the two, has to scroll up to find the values, and still learns only "single" or "dual". The fact that matters is that one mode is dual-depth, the other single-depth, and both use the full frame size. I'm moving the literals into the call and putting that fact in a comment just above it, so the setup reads in one place. Two of the other files get the same treatment, with the single-use `pixel_count` helper folded into its caller.

Keeping the constants and only commenting them is the obvious alternative. I'm not doing that, because a name used once adds indirection without a second user to justify it. Behaviour must not change. The same two values go to `open`, chosen by the same `dual` flag, and the rest of the start-up chain and its `std::abort()` on failure stay untouched. To check this, I'd build the fuzzer and replay its existing corpus. Neither mode should hit the abort path, and coverage should match what it was before.